The editor view has two gaps. First, a triple click with the left button does nothing special: it behaves like an ordinary press and drops the word selection from the double click. Users expect a triple click to select the whole line, including its line break, so that a cut or copy takes the line whole. Second, once the view shades the occurrences of a find text, pressing Esc with no modifiers should clear that shading. When nothing is shaded, Esc should keep doing what it does now. Both are common editor habits, and users miss them when they are absent.

Today `mousePressEvent` treats every left press the same way. It commits any preedit, takes the position and the current selection, and starts a caret move or an extending selection depending on Shift. `mouseDoubleClickEvent` selects the word through `wordAnchor_` and sets `selecting_` and `wordSelecting_`. Nothing records that a double click just happened, so the press that follows it has no way to know it is the third click. Qt has no triple-click event. I have to remember where and when the double click landed, using `e->position()` and `e->timestamp()`. Then, on the next left press, I compare that press against the style hint's `mouseDoubleClickInterval` and against `QApplication::startDragDistance()` in Manhattan length.

The remembered point should be consumed on every check, whether it matches or not, so I take it with `std::exchange` into a nullopt. A fourth click then starts fresh instead of selecting the line again. The timestamp comparison is unsigned: I cast the interval to quint64 and subtract the stored time from the new timestamp.

Selecting the line runs from `LineIndex(line)` up to `LineIndex(line + 1)`, which keeps the break. On the last line `LineIndex` probably returns a negative value, so I fall back to `GetTextLen()`. I must also clear `dragFrom_` and the selecting flags. Otherwise a mouse move after the third click would extend by words or start a drag. Then I scroll to the caret.

For Esc, the header gains `hasMatchShading` and `clearMatchShading`. In `keyPressEvent` I check for a bare Esc before the other key handlers. If shading is on, I clear it and accept the event, without restarting the blink since the text is unchanged. If nothing is shaded, Esc falls through to the existing path, so the parent can still use it.

Tests should pin down several things. A triple click within the interval and distance selects the line with its break. On the last line it selects to the end of the text. A slow or distant third click does not select the line. A fourth click behaves as a plain click. Esc clears the shading only when shading is present.